`tvmail parse` is slower and uses more memory than it needs to on large messages, especially ones with big attachments. It prints only the parsed fields, yet it holds on to the whole raw message while parsing. Parsing many .eml files should be faster and lighter, with the same JSON output.

In RunParse, each file goes through SplitRawLines into msg.RawLines, and then msg.Parse() runs. The message keeps its raw lines for its whole lifetime even though MessageJson only reads parsed fields. SplitRawLines also grows its StringList one push at a time with no reserve. I'll set ClearRawMailAfterParse on the message before parsing, since nothing downstream needs the raw mail. The MIME walker can then move each filed part's lines that lie in RawLines out of them instead of copying them. In SplitRawLines I'll reserve room for the count of '\n' plus one, which covers a final line with no LF, using std::count from <algorithm>.

The risk is in the walker. Parts that don't own their lines must really point into RawLines, and moved-from strings must never be read again. The test should check that with dropping enabled, body text, HTML, attachments and inline files all match a normal parse across several sample messages, and that RawLines ends up empty.